When the ledger table refuses a statement's row, for example because a GUID is longer than GUID_SQL allows, a check constraint rejects it, or a trigger raises, the statement stays applied but nothing records it. The run log says nothing about this, so the operator cannot tell that applied statements went unrecorded. The log should say how many statements ran but could not be registered, and why. A database with no ledger at all should stay silent.

Today the table-driven row "a GUID too long for the ledger" expects a warning about the 37-character GUID and a Db::Updated outcome. It also expects a log of only the "Base: " header line, and its expected count field is 0. So a statement applied without its ledger row leaves no trace beyond the pre-run warning. The ledger write probably only reported success or failure. The call sites treated a refusal as something to ignore, and the reason was thrown away.

The ledger write will report an outcome plus the reason for a refusal. The runner collects the refused statements and writes one summary line into the failures log. That line starts with "1 comando(s) executado(s) não puderam ser registrados" and carries the database's reason, such as "string right truncation". I prefer one aggregate line over a line per statement because a misconfigured ledger refuses every row, and a flood of identical lines would bury the real errors. The run then counts as completed with failures, which is why this row's expected count becomes 1.

In this file I add a Log::Unrecorded expectation. The log must hold exactly two lines: the header, then the line that starts with that text. I use this for the too-long GUID row and keep Db::Updated, because the statement still applies. The other tests pin down the edge cases. A database without the ledger table must stay silent and complete normally. A statement that fails on its own still gets its error line, and the unrecorded summary follows it. The truncation, check-constraint and trigger refusals must each be told.